The INI document class tracks "is there a file yet" and "was the text converted from a wide encoding" as two separate flags. Every reader really needs to know only one thing: whether the parsed text is still the file's own bytes. The test "is this line a key with this name" is also repeated in several places. I want both simplified, with no change in behaviour.

Today IniDocument carries FMissing, which defaults to true and is cleared by the byte constructor, and FConverted, which is set when encodingForData finds a non-UTF-8 encoding and the bytes are decoded and re-encoded as UTF-8. The places that read these flags probably only ask whether FText can stand for the file as it is on disk. I'll fold both into one flag, FTextIsFile. It defaults to false, which covers the no-file case. The constructor sets it to true, and the conversion branch sets it back to false. Every read site of the old pair still needs a look, so that each "not missing and not converted" becomes this single test and nothing reads an old flag with the opposite sense.

For key matching, IndexKey, FindKey and ScanForKey each combine Interpret(BytesOf(id)).Name() and SameName in their own way, and only ScanForKey adds the Kind check. A private const helper, IsKeyNamed, keeps TIniFile's name comparison in one place. Unlike the old checks in IndexKey and FindKey, it also checks for LineKind::Key. That should do no harm if indexed slots are always key lines, but I still need to confirm it. Tests should pin down that lookups are unchanged for case-differing names and hash collisions. They should also show that a missing file and a converted UTF-16 file are still treated as before when the document is saved.